The two readers of a leading integer, the optional 64-bit one and the saturating 32-bit one used for the catalog's integer columns, each carry their own copy of the same scan: skip spaces, take an optional sign, read digits until the first non-digit. The copies already differ in how they guard against overflow, and a later fix to one could easily miss the other. The scan should live in one place, with both readers built on it. Every input must still read exactly as it does today, including the range limits, the no-digits case and trailing text.

Right now `parse_leading_int64` and `read_leading_int_saturating` each walk the string themselves: they skip leading whitespace with `is_space`, read one '+' or '-', then loop over `is_digit` characters. The 64-bit parser picks a limit based on the sign (the int64 maximum, or one more than that when negative), stops adding digits once the next step would pass it, and returns nothing if no digit came or if it overflowed. The saturating reader builds an int64 and pins it at 2^31 after every digit, then negates and clamps to the int32 range. Both are correct, but they are two versions of one idea with two different overflow guards.

I want one scan that reports the sign, whether any digit appeared, the magnitude, and whether that magnitude went past 2^63, the size of the smallest int64. I use that single sign-independent cap instead of the parser's sign-dependent limit, so the scan does not need to know what the caller will do with the value. Once the cap is passed, the scan stops accumulating but still consumes digits, as the old loop did.

The 64-bit parser then turns those facts back into its old answers. It returns nothing when no digit came, when the cap was passed, or when a positive value equals exactly 2^63, the one magnitude the old positive limit rejected but the shared cap allows. A negative value of exactly 2^63 still becomes the int64 minimum, and any other value is negated or returned as it is. I checked the overflow test: with floor division, `value > (cap - d) / 10` is true exactly when value*10+d exceeds the cap, the same test the old code made against its own limit. So the accepted inputs are the same.

For the saturating reader, the old per-digit min against 2^31 matches taking the min once at the end, because the accumulated magnitude only grows. So I take the scanned value, or 2^31 if the scan passed its cap, cap it at 2^31, negate it for a minus sign, and clamp as before. No digits still gives 0, and 2^31 with a minus sign still lands on the int32 minimum.

I considered having the saturating reader call `parse_leading_int64` and treat "nothing" as saturation. That doesn't work, because "nothing" also means "no digits", which must read as 0, and it would lose the sign of an oversized value. The shared struct keeps those cases apart. `parse_leading_int` is probably built on the 64-bit parser, so it should be unaffected, but I still need to check that.

Tests should cover the edges: "9223372036854775807" parses and "9223372036854775808" does not; "-9223372036854775808" gives the int64 minimum and one more digit gives nothing. Leading spaces, a lone sign, and trailing text after the digits should behave as before. For the saturating reader: "2147483648" gives the int32 maximum, "-2147483648" the minimum, a very long digit run saturates in the right direction, and an empty or signless non-numeric string reads 0.